The declarations in our headers are laid out inconsistently. Trailing member comments in the `ChannelPage` header are aligned to different columns, so one member (`searchField`) sticks out past the rest. Some declarations, such as the `ChannelPage` constructor and `channel_row_text`, are wrapped at a narrower width than the rest of the code. The same drift shows up in the grid, navigator, console and settings headers. I want these headers in one consistent style, so that running the project formatter leaves them unchanged and later reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the channel page header aligns its trailing comments by hand. `searchField` has a longer type name, and the other comments sit at an earlier column. So `grid`, `navigator` and the three buttons do not line up with it. The constructor `ChannelPage(pane, window, logo, check_icon)` and `channel_row_text` are wrapped as if the line limit were shorter than the one used elsewhere. The grid, `FXDbControl`, `ConsolePage` and `SettingsPage` headers show the same mix. Some long declarations are split early, some long ones are left too wide, and comment columns drift whenever a member with a longer name is added. The cause is formatting done by hand or with inconsistent settings, not anything in the logic.

I'd rather reformat every affected header with the formatter than patch the few lines that look worst. Hand-alignment is exactly what let this drift. A formatter pass gives one rule everywhere: wrap at the wider limit and align trailing comments within each block. That means some lines get joined, such as the `ChannelPage` and `SettingsPage` constructors. Others get split, such as `buildButtonColumn`, which is too wide even for the new limit. The `FXDbControl` constructor's default argument moves onto its own line.

Only whitespace may change. Parameter lists, default values such as `NULL` and the layout flags, member initialisers, and comment text must all stay byte-for-byte the same apart from spacing. That way no signature or ABI changes and no caller needs touching. There is no behaviour to test as such. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter in check mode over these headers reports nothing left to change.